Opening or importing a scene file that turns out to be damaged, or that runs out of memory partway, can leave the current scene half-replaced or half-merged. A failed open or import should leave the scene exactly as it was before.

Today the reader parses the file into a description and then hands it to buildScene, which writes straight into the live Scene. If buildScene reports failure, or throws (bad_alloc included), whatever it has already created or cleared stays behind, and nothing rolls it back. Parse errors are caught before building starts, so the trouble is confined to the build step. That step needs a checkpoint of the whole scene taken just before it runs, and a way to put that checkpoint back.

I plan to give Scene a save/restore pair. For an open, the existing nodes can be moved aside wholesale rather than copied. For an import the current nodes must stay, so a copy is set aside. I return an owning handle with a custom deleter so that Saved stays opaque in the header. Handles to nodes that are set aside are dead until they come back, and handles to nodes built during the failed attempt stay dead after a restore, because generations must not be reused for them. Restore must not allocate anything it can do without, since it runs in the out-of-memory path. The reader calls restore both when buildScene returns false and when it throws, then rethrows. Tests should check that the node set and selection are identical after a failed import and after a failed open, including a failure caused by an injected allocation failure.